When a playtest game ends with a clear or a loss, the report only says "cleared" or "lost". It should also say which closing conversation played and how many frames it took. That tells us the right ending was chosen, for example that an Easy no-continue clear does not get the true ending.

PlayGame runs each Scene_Demo through RunCutScene and adds the returned frame count straight into game.cutSceneFrames. After that the individual length is gone, and so is which scene it was. Once gGame.stage reaches kFirstEnding, the cut-scene is the closing conversation and no following scene is chained. This is the moment to record it, so I keep the frames in a local, still add it to cutSceneFrames, and when the stage is an ending I store stage + 100 as closingScene along with its frame count. The +100 gives the scene numbers that GameResult's comment lists as 110, 111, 120. Getting this from the replay record or the summed frames afterwards would be harder and less direct.

GameResult needs the two new fields, and GameReportText has to fold the cleared and lost branches into one line that prints them. A loss also reaches an ending stage, so the same path covers it. Because the ending choice now depends on difficulty, the stage tests should pin down that an Easy clear with no continue gets ending 10 and leaves Extra locked.